When the bill's picker hides itself after a pick (自动隐藏), the text in its search box stays. The next time the clerk clicks 增加明细 and picks another source page, that page opens already filtered by the old search. In the application picker, "w1" typed while picking a plan line still narrows the ware page to one ware. The picker should start unfiltered each time it comes back, so the clerk sees every row without clearing an old search first.

Today the application picker's search box, edtValue1, keeps its text when the picker hides itself. The ware page, built the first time its radio button is chosen, then opens filtered by "w1" on the ware code, and the test pins exactly that: one ware, Id 1. The closing or hiding of the picker is where the search should end. So I clear the search there, rather than each page resetting itself when it is built or chosen. That way every page, built or not, sees an empty search, and the finance picker's Esc path also reopens unfiltered.

In applicationPicker, after the plan pick and the hide, reopening and choosing the ware page must show edtValue1 empty and all three wares. Typing "W2" must still narrow the list to one row. I also drop the explicit setCurrentIndex(0) on cmbItem1 before typing "w1". The plan search should work with the field the picker offers as it opens, and the assertions after it (one plan record) should still hold. A plan pick should still add a line with Qty 5. I still need to check whether clearing the text also refilters the page being hidden, so it holds no stale filter.